Clicking "汇总" on an Access file reads the purchase, sales and stock records one query after another, so the wait is the sum of all three. They should run side by side to shorten the wait. Stopping the work midway must still leave nothing behind: no extra connection, thread, copy or reader. The kept rows must match what a sequential run would have kept.

Today summarize steps through three runRecordQuery calls on SQL_CGJL, SQL_XSJL and SQL_KCJL, setting a progress step before each. Right after the purchase query returns, it stores start and end into SummaryStart and SummaryEnd. The export uses those dates, so they describe the purchase rows actually on hand and not whatever the pickers show later. If the sales or stock query throws or is cancelled, the dates are already set, because the purchase query finished first. To run the queries concurrently I plan to hand all three to one runRecordQueries call. Each entry carries its query object, its SQL, its optional date pair, and its label, since the shared runner now reports progress and the Progress parameter goes unused here. Each query probably reads the one Access copy over its own read-only connection, which is what Connection::accessCopyFile is for.

The date bookkeeping can no longer come between calls. I'll record the dates only if SQL_CGJL ended up open, and do that on both the normal path and the exception path before rethrowing. A stop therefore keeps the same meaning as before: whatever purchase rows exist still carry the dates they were fetched for. Tests should cancel at varied delays and then check three things. Thread count and copy count return to their baseline. The queries that keep rows are exactly a prefix of the purchase, sales, stock order. The dates match the open purchase query.